The "EXFOR-Help" buttons and the "EXFOR help" menu expect a "LEXFOR HELP" folder of pages beside the program, but nothing produces it today. I want the command-line tool to build that folder from the EXFOR manuals. It should take the keyword codes from either the dictionary store or an archive keyword dictionary, and report what it built.

The command table in the CLI entry file maps each command name to its runner and a one-line usage string. It already has tools like build-reaction-data that generate program data from real inputs. The help windows look up pages in a "LEXFOR HELP" folder: topic pages named by LexforDialogTopics, such as "Institute1.htm", and the contents page "index.htm". No command builds that folder. I'm adding a "build-lexfor-help" entry to kCommands, placed next to build-reaction-data, and pointing it at RunBuildLexforHelp, which is declared in the CLI header. Its usage line has to state the arguments: DOCS and OUT, plus exactly one of --db FILE or --keywords DICT. LoadKeywordCodes covers both keyword sources.

Registering the entry is all this file needs. The building logic belongs to WriteLexforHelpFolder, and the argument handling belongs to the runner. The tests should check several things. A good run writes index.htm and the topic pages and prints a summary containing " LEXFOR topics, ". A missing lexfor.txt, or manuals that yield no topics, must return status 2 and leave neither OUT nor OUT.part behind. Missing arguments must also return 2.